Notepad mode currently shows only the editor for one task and the bottom bar. The task bar that should sit beside the editor was never there, even though the bottom bar already has a button for moving it between top and left. Users have no way to see, switch between, close, collapse or reorder their open tasks without leaving notepad mode. The screen should show the tasks grouped by project: either as tabs along the top or as a list on the left, one placement at a time. The bar should follow the theme and the live conversation and project data.

Right now the screen's constructor builds a single vertical column. The editor area is added directly to it with stretch 1, then the bottom bar, plus a loading overlay. The class comment even says the task bars "stand beside the editor once they exist". The toggle button already calls m_mode.toggleTaskBarPlacement() through runCommand, but no widget on the screen responds to the placement, so the button does nothing visible. The bar widgets themselves now exist as a separate component, NotepadTaskBars. It exposes a topBar() and a leftBar() and has setRecords, setProjects, setTheme and rebuild. What remains is to host it in the screen and feed it.

For layout, the top bar has to sit above everything, and the left bar has to sit to the left of the editor area only, not beside the bottom bar. So I'll wrap the editor area in a horizontal layout that carries the stretch. I'll insert the left bar at index 0 of that horizontal layout and the top bar at index 0 of the column. Both widgets always live in the layout. Which one is visible is the component's business inside its rebuild(), which keeps the screen free of placement logic. I considered reparenting a single bar on each toggle, but two fixed slots are simpler and keep focus and scroll state predictable.

The component needs references to the state, the mode controller and the ConversationEditorService. The editor service is moved into the state together with the services struct, so I have to take the reference before the std::move. The same goes for the conversation-shortcut callback. The bar's context-menu hook takes a record and a global point. I'll adapt it to the existing shortcut with NotepadConversationShortcutAction::openMenu and a zero-size QRect at that point. The lambda captures a copy of the callback because the services object is gone by then. runCommand and showError route through the screen's runCommand and m_views.reportFailure, guarding against a null reportFailure. Status colours come from m_views.statusColors when set. Otherwise they fall back to StatusColorResolver over the default palette.

Data flow: the existing conversation-list watcher already pushes records into the state. I'll also pass the same records to m_taskBars->setRecords. Projects are new. The views struct gains an optional ProjectRepository pointer. When it is present I'll watch projects, forward every result to setProjects, and also call the handler once immediately, because the watch may already hold a value before any resultChanged arrives. When the repository is null, the bars simply group without project metadata. That edge case needs to stay harmless. The views struct also carries sidebarViewState and showStatusSeparators so the bars order tasks the way the sidebar does.

Refresh: toggling placement changes the mode controller, not the screen state. So I'll connect NotepadModeController::changed to rebuild as well. rebuild() then ends by calling m_taskBars->rebuild(), and setTheme forwards the theme before rebuilding. m_taskBars is created right after m_state and before the watchers and the final rebuild(), so it is never null when those run. The header needs the new member, a taskBars() accessor and forward declarations.

Tests should pin down a few things. Exactly one of topBar/leftBar is visible and it matches the controller's placement. Clicking the toggle swaps them. The left bar sits beside the editor area, not beside the bottom bar. Records and projects reach the bars on the initial load and on later changes. The screen works with no project repository. A context-menu request reaches the conversation shortcut with the openMenu action at the given point.